Alt+F4 in the Windows build closes the window directly, on top of reaching the key map, whose default binding runs `quit`. That means the close gets asked for twice, and the prompt about unsaved edits can be bypassed. While an input method is composing, the keys it takes also arrive in the editor as ordinary keys, and the input method draws its own composition box over the editor's caret. Alt+F4 should reach the key map only as a key. Keys taken by the input method should not reach the editor. Only the input method's candidate list should appear. The related window behaviours should be covered by tests against a real window.

Today the WM_SYSKEYDOWN/WM_SYSKEYUP case calls on_key and returns 0, except for a key-down of VK_F4. That one breaks out to Windows' default handling, which closes the window. So Alt+F4 arrives once as a key, which the key map turns into `quit` with its unsaved-edits question, and a second time as Windows' own close. I will drop that exception so every system key returns 0 after on_key, and update the comment at the top of the loop to say Alt+F4 reaches the key map as a key. Alt and F10 alone must still open no system menu, and the existing SC_KEYMENU and WM_SYSCHAR handling stays as it is.

While an input method composes, Windows replaces the keys it consumes with VK_PROCESSKEY. on_key does not treat that code specially, so it turns into an editor key. The simplest fix is to return early on VK_PROCESSKEY. I still want update_modifiers called first, so a shortcut pressed in the middle of a composition does not leave Ctrl or Shift recorded as held. Separately, the editor already draws the composition at its caret and returns 0 for WM_IME_STARTCOMPOSITION. The input method can still show its own composition window, though, so I will pass WM_IME_SETCONTEXT to DefWindowProcW with ISC_SHOWUICOMPOSITIONWINDOW cleared from lParam. That keeps the candidate list and hides the duplicate composition box.

The tests go into the wine-run window suite, which waits for the states it looks for. For the keys, I will post the messages the keyboard driver would queue, with realistic lParams: scan code, bit 29 while Alt is down, bits 30 and 31 on release. The sequence is Alt tapped then X, F10 tapped then N, then Alt+F4, then a posted WM_CLOSE. If Windows' own handling were still active, the tap would open the system menu and the letter would choose Maximize or Minimize. So on the close request I check IsZoomed and IsIconic, then wake the loop. The wake-up arrives behind anything Windows posted in the meantime, and only then does the loop exit. The test should see typed text "xn", the named keys Alt, F10, Alt, F4, exactly one CloseRequested, and a window neither maximized nor minimized. A second test posts VK_PROCESSKEY down and up followed by a plain A, and expects only the two events for "a".

For input method placement, the caret's position is given in physical pixels and its size in logical units. I will check the context's composition form (CFS_POINT at the position) and the candidate form (CFS_EXCLUDE, with a rectangle sized by the scale factor and rounded). I am not yet sure the loop scales the size this way already, so I need to check that before the test goes in.

The remaining tests cover behaviour the loop's header already promises but nothing checks. For drops, I build the HDROP by hand as a DROPFILES header followed by wide paths. Two drops, one of them with a non-ASCII path, should arrive as separate events with their files in order. For the theme, I save the user's AppsUseLightTheme value, change it, announce the change by sending WM_SETTINGCHANGE, and restore the value afterwards. The expected behaviour is that only "ImmersiveColorSet" is acted on, that the result reflects the current value, and that ThemeChanged is reported only when the value actually changed. For DPI, a WM_DPICHANGED at 144 should report scale 1.5 before the last Resized event, the window should take the suggested rectangle, and the last Resized should match inner_size.

For full screen, the test X server has a single screen, so there is one monitor and it should be the size of the desktop. Borderless full screen should set is_fullscreen and cover exactly that monitor, both outer rectangle and inner size. Leaving full screen should restore the previous inner size.